The code in this project is not laid out consistently with the formatter's rules. Trailing comments drift out of line, long lines go past the column limit, and switch bodies are indented differently from file to file. Bring the sources into line with the formatter, with no change in behaviour, so that formatting checks pass and real changes stop being buried in whitespace churn.

In the LightingMirror struct the trailing comments on brightness, speed, direction, presetColour, reportRate, random, triggerSingle and triggerGrid are aligned to a column further out than the formatter's two-space alignment would put them. The members and their defaults are fine; only the comment column is off. Other files show the same kind of drift. There are over-long declarations and test vectors, switch cases that sit flush with the switch, and if/else pairs crammed onto single lines. Include ordering differs too, with nlohmann/json.hpp kept in its own group.

I run the formatter over the tree rather than hand-editing. Hand edits would only drift again. For this struct that means the comments pull in to the alignment the formatter chooses. No member, type or default value changes. Nothing new is needed as a test, and the existing tests should pass untouched. The one thing to check is that reflowed byte arrays, such as the reset vector, keep their exact element order. A formatting check in CI would stop the drift coming back.